When the picture fails to load at start, init reports failure but leaves the window, its registered class and the GL context in place. Media players that free the DLL after a failed init without calling quit are then left with a window whose procedure is gone, and every later start in the same player fails with "ERRORCODE1". Other hosts render or quit anyway after a failure, or quit twice, and we answer inconsistently. Any failed start should leave nothing behind. Render after a failure should ask the host to stop. A repeated quit should do nothing. A host's own GL context should be left alone.

Today `initPlugin` returns `loadSpriteOrWarn()` straight away. It only reaches that call after `createDisplay` has registered the window class, created the window, announced it to the host with `hostWindowNotice`, and made the GL context. If the picture is missing, init answers 1 with all of that still standing. The plug-in's only notion of its run is the `quitting` int. `renderPlugin` returns 0 whenever `quitting` is set or `glContext` is null. `quitPlugin` sets `quitting`, sends the notice to the parent with no window, and calls `destroyDisplay` every time it is called.

The root cause is that teardown lives only in quit, and some hosts never call quit after a failed init. A later start then trips over the class that is still registered. So the picture-failure branch has to undo what `createDisplay` did: withdraw the announced window from the host and destroy the display. I'll pull that pair into one helper and use it from both that branch and quit, so the two paths cannot drift. The earlier failures, at the version probe and inside `createDisplay`, return before anything is left standing, or `createDisplay` cleans up itself through `failDisplay`. Probably nothing more is needed there, but the tests should prove it for every step.

One int cannot tell apart "never started", "starting", "running" and "finished", and those need different answers. I'll replace it with an atomic state: loaded, starting, ready, over. It is atomic because a host may well call render from a thread other than the one running init and quit. Render answers 0 while loaded or starting, 1 once over, and draws only when ready. Answering 1 after a failed init is a deliberate change from today's 0, so hosts that ignore the failure get told to end the visualisation. Quit uses an exchange to over and tears down only if the old state was ready. That makes a second quit, or a quit after a failed init, a no-op that sends no notice and touches no GL. Each failure return in init also sets over, so render and quit behave the same whichever step failed.

There are two more things a host can get in our way. First, `module->dllInstance` may be null. The class would then be registered against no instance and could not be unregistered cleanly. I'll resolve our own module from the address of `windowProc` with `GetModuleHandleExA`, without changing the reference count, and let `createDisplay` use that. Second, a host may have its own GL context current on the render thread. Render should take our context for the frame and give the host's back afterwards. `destroyDisplay` should release the current context only if it is ours. Announcing and withdrawing the window moves into its own display unit, which also needs a look to confirm it cannot block on a hung parent.

Outside this file, `createDisplay` switches to the resolved instance and to the new announce call. `destroyDisplay` gains the current-context check. The stubs need `GetModuleHandleExA`, `GetCurrentThreadId`, `wglGetCurrentDC` and the messaging calls used for the notice.

The tests should run a failed init at every step: version probe, register class, create window, pixel format, create context and missing picture. Each should show one message box, no windows, no registered class, and no GL contexts. If a window was announced, there should be exactly two notices, the last with a null window. After the failed init, render should return 1 and quit should return 0, with no new stub calls. For normal frames, `wglMakeCurrent` should be called only once, by init, and `wglGetCurrentContext` once a frame.